When two games run at once for the same player, recording a best solution can wipe out another game's newer entry. Each save reads the player's solutions file, changes one level and writes it all back. Saves to shared player files should not lose each other's changes.

Today recordBestSolution takes a path. It reads the whole solutions file with readBestSolutions, keeps the new moves only if there are none yet or they are shorter, and rewrites the file with writeWholeFile. Another game can write between that read and this write, and its entry is then overwritten. The best-results and progress code work the same way, so they are being changed alongside. I'll have the function take a PlayerFile, the data path paired with a lock file, and do the read-compare-write inside changeFile. The decision is then made against the contents as they stand under the lock, not against an earlier read. I'm not just re-reading right before writing, because that still leaves a gap.

A file that can't be read is treated as empty and rewritten whole, the same as a damaged one. Invalid level numbers or moves still return nothing. When nothing better is kept, the callback returns an empty optional, so nothing is written. Callers have to pass a PlayerFile, probably built with GamePaths::locked. The test should check that shorter solutions replace longer ones, that equal or longer ones are rejected, and that the stored bytes match the documented format.